The Linux platform layer manages file descriptors by hand in each of its handle classes: the open folder, the shared read file, the device read counter and the mount table watch. Each writes its own moves and closes, and the trash and listed-file deleter code does the same. That repeated bookkeeping invites leaks and double closes. Each descriptor should have exactly one owner. A move should hand it over, replacing a handle should close the old one, and nothing should stay open afterwards. The header also still carries Windows file-system redirection calls that have no effect on Linux and should go.

Today FolderHandle and ReadFile each hold a plain int Fd starting at -1. Each deletes copying and declares its own move constructor, move assignment and destructor, which the posix sources implement. DeviceReadCounter and MountTableWatch also hold a raw int and declare destructors. The MountTableWatch destructor closes the descriptor when it is 0 or above. In the deleter, OpenFolders closes every kept descriptor in its destructor and closes the oldest by hand when it evicts one. OpenTopTrash calls ::close itself when the folder it opened turns out to be owned by someone else. That is the same ownership rule rewritten in several places, and every hand-written move is one more chance to forget to reset the source or to close the target before overwriting it.

The posix code already has an owning Descriptor type with Get, Reset and Release; OpenFolders uses it for the root. So I will make it the member type in all four classes and include its header from the platform header. That is needed because the members are held by value. With a move-only member and no user-declared copy or destructor, FolderHandle and ReadFile get correct implicit moves and a correct implicit destructor, so their declarations go. DeviceReadCounter and MountTableWatch keep their deleted copies, stay unmovable as before, and lose only their destructors. Valid() and Handle() now read Fd.Get(). Writing a shared move helper for the hand-written code would still leave each class spelling out the rule, so I prefer putting the ownership in the member type.

A few details need checking. In FolderHandle, the implicit move copies OpenError, DeviceId and Root across unchanged. The moved-from handle reads as invalid only if Descriptor's move leaves -1 behind, so I need to confirm that. MountTableWatch's constructor initialises Fd straight from ::open. That is direct-initialisation, so it works even if the int constructor is explicit. OpenFolders keeps Kept entries in a vector and rotates and inserts them. Descriptor's move should be noexcept so the vector moves elements rather than trying to copy. Eviction then becomes a plain pop_back, and the destructor can go. OpenTopTrash can hold its result in a Descriptor, Reset it on the other-user case and Release it on success.

The redirection API exists only for 32-bit Windows processes on 64-bit Windows and does nothing anywhere else. The engine is implemented only for Linux, so IsWow64, ChangeFSRedirection and FsRedirectionGuard are dead weight. The guards in the scanner's per-thread Work loop and in ListFolder go with them. I still need to grep for any other caller and for where the two functions are defined.

The header comment should now say that the posix_*.cpp files implement the interface, since descriptor handling is spread across several posix sources. The posix sources lose their hand-written moves, destructors and close calls. In the mount watch file, unistd.h is then no longer needed.

The test should count entries in /proc/self/fd before anything opens. It should open a folder, move it, and check that the source is invalid while the target keeps its device and can still open a subfolder. Assigning a fresh handle over the moved one must leave the count at one above the start. The same pattern applies to ReadFile: moving it leaves the source invalid, and Read and ReadAt still return the expected byte counts afterwards. With both handles alive the count should be two above the start, and after the scope closes it should be back where it began. That catches a leaked descriptor on replacement and a double close on move. The same file can also test the trailing-separator helpers across the edge cases: empty, root, doubled slashes and relative names.